Writing a PES file today first builds the complete list of PEC records for the design and keeps it in memory while the file is assembled. That list is held next to the output buffer, which is reserved at eight bytes per record. For large designs this roughly doubles peak memory and walks the same data more than once. I want the PES writer to produce each record once and feed it straight into both the stitch objects and the PEC block, with no full record list kept. The bytes written must stay exactly the same, including for empty designs.

Right now `write_pes` calls `prepare_pec_design`, which returns a `PecDesign` holding a `records` vector and an `extent`. `write_header` and `write_objects` lay out the header and CEmbOne object from that extent. `SegmentWriter::write` loops over the span with local `x`/`y` and copies them into `jump_end_x_`/`jump_end_y_` after every record. `write_pec_block` then reads the same vector a second time. The record vector exists only so that two consumers can each walk it, and its size drives the eight-bytes-per-record reservation.

The awkward part is ordering. The header and object geometry need the extent and whether anything is sewn at all, and both come before the segments. Without a stored list I cannot know those facts for certain until I have walked the records. One way out is to always walk twice: once to measure, once to write. That means generating every record twice on every file. Instead I'll have the design carry foreseen facts, write with them, and let the single walk report the facts it actually found. If they match, which should be the common case, the file is done. If they miss, I correct the design with what was found and write the file again. Making `PecStreamFacts` comparable is what makes that check cheap. The loop must end, so the corrected design has to reproduce the found facts on the next pass. I need to confirm that `correct_pec_design` makes that true, otherwise the retry could loop.

To feed both consumers from one walk, `SegmentWriter` becomes incremental. It gets an `add(record)` that does the per-record work and a `finish()` for the trailing flush. The needle position moves into members `x_`/`y_`, updated at the end of each `add`. The separate jump-end members are redundant, because a pending jump always lands where the last record left the needle, so `end_jump` can use `x_`/`y_` directly. I have to keep the order of updates exact. The long-run split at `kMaxSegmentPoints` restarts from the previous point, so it must read `x_`/`y_` before they are overwritten. A jump's start is captured from the previous position in the same way. The PEC block body gets its own accumulator fed by the same callback. Its finished stream is then copied in at a known size, and that is when the output is reserved for it.

The empty case used to be `records.empty()`. It becomes `!design.facts.sews`. That path writes the three zero fields, patches the PEC offset and writes an empty PEC block, with no walk at all. The initial reservation drops to four bytes per stitch for the object points, using `pattern.stitches.size()` since the record count is no longer known up front.

Other code has to follow. `pec_block` needs a writer that takes the prepared body plus an empty-block variant. `prepare_pec_design` has to stop materialising records and instead produce foreseen facts. There has to be a walker that streams records through a callback and returns the facts it found. Any other caller of the old `records` field, such as a plain PEC writer, still needs a look and probably the same treatment.

Tests should pin byte-for-byte equality with the current output across existing fixtures. They should cover an empty pattern and a pattern with only jumps or trims, if that counts as not sewing. They should include a run longer than the segment point limit, a design ending on a jump, and consecutive jumps merging into one segment. There should also be a case where the foreseen facts are wrong, so that the rewrite path runs and still produces the correct file.